When a button bar floats and is then docked back through the tool window's system menu, the tool window never gets freed. The bar's right-click handler and the system-menu actions hold both the bar and the tool window, and the tool window keeps those blocks, so the objects keep each other alive. The tool window should be collected once it closes, and the bar should stay docked and keep working.

At present, TBar::Float gives the tool window several closures. The bRClicked block captures self and tool by value. Each Top/Bottom/Left/Right choice in oSysMenu captures self, tool and mode. The "&Float" item in dockMenu captures self. These are plain C++ captures, so the collector probably cannot see them as references. The tool window keeps the blocks, and the blocks keep the tool window, so this cycle can never be collected. The bodies also call static_cast on self.asObject() and as<TWindow>(tool)->End() without any check.

I will move the object references into the block's held values with block(holding(...)), so they reach the lambda as parameters and the collector can trace them. Plain data such as mode stays a normal capture. Inside each body I use as<TBar> and as<TWindow> and do nothing if the object is gone, instead of casting blindly. The same pattern fits the dialog OK/Cancel buttons and the browse buttons elsewhere, which capture dlg, brw or field the same way, so I will convert those too. The test should float the bar and then dock it to Top by sending WM_SYSCOMMAND with that item's nId. It should wait until the window is gone and check that nMode is 1. It should also check that the tool window goes with the garbage, and that afterwards oBar is still the bar and its window is still visible.